The SSH settings page builds and tracks its option areas through an intermediate factory layer that wraps live option objects. Applying a change has to copy those options, write values back into them and swap the copies into the areas. A fixed list of option IDs per tab sits in the layout code. This is hard to follow and easy to get wrong. The page should own its areas directly and describe options as plain values. After a read, areas should take the values that were read, except those whose edit failed to apply, which keep what the user typed.

Today SSHModule::access creates the SSHManager, calls initializeConfigurations and then builds a FactoryManager. That factory makes one area per QPointer<SSHOption> and hands them back through areas() and getAreaById. resetValues, handlerChangeTrigger and change() all iterate the factory's area list. setPermissionRefused and change() use m_factoryManager being non-null as the sign that the page is set up. On apply, change() makes shared copies of each changed area's option. It splits sub-options into per-list changes, writes values back into the live options and later calls replaceOption with the copies.

I want the module to keep its own list of areas, m_areas, and build it from SSHOption::pageOptions() through AbstractOptionArea::create. Each area's modify signal connects to handlerChangeTrigger. Lookups go by configuration type and keyword through a small area() helper, not by ID. Instead of mutating options, I connect SSHManager::valuesRead to a new takeValues(type). It reads the values for that type and updates every matching area with option().withValues(values). It skips areas listed in m_apply.failed, so a rejected edit is not overwritten, and then re-evaluates the change state. The factory is gone, so the "is set up" checks become m_manager checks. In change(), areas now report their own changes(). An empty map means only reordered lists, so the area is just marked unchanged.

This also touches the layout code, the header, and the Transaction shape, which becomes a change map plus plain area pointers. Tests should cover three things. A failed area keeps its edit after a re-read. Areas of the other configuration type are left alone. Reordered lists produce no transaction.